The host's automation object answers only its own bookkeeping methods. When an option asks it for cryostat operations (field, temperature, chamber, pressure, limits), it reports that the host has no such method. The host should answer those calls as the platform it presents would, so options that drive a cryostat can run against it.

Right now Dispatch in HostAutomationObject runs a chain of string comparisons on the method name, ending with GetMacroState. Any other name falls through to "the host has no method" with E_UnknownName. The cryostat model already sits elsewhere, and InvokeCryostatMethod probably maps method names onto it for a given platform kind. It returns an optional HResult, empty when the name isn't one of its methods. So I'll add a branch just before the final else. If a cryostat is attached and the helper returns a value, Dispatch returns that. Otherwise the unknown-name error stays as it is. Putting this in Dispatch, rather than in a separate automation object, keeps one object behind the host ProgId.

AttachCryostat takes mutex_ while it stores the shared pointer and the platform kind. The header needs a forward declaration of Cryostat and new members defaulting to null and 0. Without an attached cryostat, behaviour stays unchanged. CryostatRig attaches the model in OptionSession before the option is created. Tests should check three things. With a cryostat attached, a cryostat method returns its HResult. A name the cryostat doesn't know still gives E_UnknownName. With no cryostat attached, cryostat method names are unknown.